The rules have moved out of the game scene into their own place. They now report what happened, such as a medal won or a level risen, instead of playing sounds. The abort combination now ends a game through the program's close request. The shared fixture for the game-rule suites still includes the old headers and can only observe sounds. It also starts each case without the close routine the program registers at start-up. The suites need a fixture that matches the program again, so they can check what the rules report and exercise the abort faithfully.

Today the fixture's Fresh resets the process with FreshProcess, clears the recorded waves and installs a wave trace, so the only observation the suites have is which sound slots were played and when. It pulls the field from game/field.h, which now lives under rules. Because the rules no longer play the medal or level-change sounds themselves, a suite asserting on WaveSlotMedal would be looking in the wrong place. The right observation is the rules' own event list. So I want a helper that walks PlayEvents from index 0 up to count. With no kind given, it returns the kinds in order. With a kind given, it returns the values of just that kind. A counting wrapper covers the common "how many medals were won" check. The list holds only what was reported since the rules last began an update, and the comment should say so, because a suite that steps several frames sees only the last update's events.

The abort combination now goes through the close callback, which also samples Shift. Without SetCloseCallback(CloseCallback) in Fresh, the abort would probably ask nothing, or ask something other than what the real program asks. The fixture then stops being representative. I register it right after FreshProcess, as start-up does, and the replay-file suite's SetUp needs the same. The includes change to rules/field.h, rules/events.h, frame/frame.h and scenes/callbacks.h.

I also rename BeginPlay to PlayFrom, which reads better at call sites like PlayFrom(100). Every caller in the levels and game-scene suites has to follow. Tests should pin down that each medal tier won gives exactly one medal report and each level change one level-rose report. They should also check that the abort's Shift sampling behaves like any Escape.